Running a schema migration from the compare window does everything on the live target in one recorded change. Nothing checks existing rows, tries the script or takes a backup first, and a long run cannot be cancelled. The run should be checked and backed up first, proceed in recorded parts each undoable, and respond to Cancel.

Today the header comment says the migration runs through the script connection as one recorded change, with the undo script as its undo statement. The implementation no longer has the helpers that fit protocol rows and format the script for the protocol, which suited a single big entry. That makes it all-or-nothing from the user's side. A failure halfway leaves the target in an unclear state, and there is no way to stop a run. I want the run to check the target's rows first, try the script on a copy, and take a backup, asking with Yes as the default. Then it runs part by part, each part a recorded change the undo window can take back.

In the dialog I need a flag for "a run is going on" and one for "Cancel was clicked". I also need runProgress to show progress and keep the window alive, and probably a RunningScope that sets and clears the flag. The Cancel button and reject must set the cancel flag and return while running, not close the dialog. updateButtons must disable the run and script buttons during a run. The result also needs the newer schema kept, probably for the trial.

Tests should pin down that Cancel during a run doesn't close the window, and that parts are recorded separately.